The job-decoding tests have grown heavier than they need to be. The table of broken files checks the same failure several times over, once per spot where it can happen. The size-and-nesting test also builds a document with a hundred thousand unread values on every run. Trim these tests so that each failure kind and place is still covered, but without near-duplicate rows and without the costly wide input. The suite stays quick and readable, and the coverage that matters stays. This fits the wider tidy-up of the test files.

The table in BrokenFilesFailWithKindAndPlace pairs each broken document with an expected JobDecodingError kind and a "where" string. Some rows only repeat a pairing that another row already proves. The empty document gives dataCorrupted at ".", and so do the invalid UTF-8 container and the fps of 1e400. A null grade gives valueNotFound at ".grade", and a null lutCube already shows that a null value is reported as valueNotFound. An fps that is an object gives typeMismatch at "output.fps", but fps as an array and lutCube as an object already cover a nested value of the wrong type. I plan to drop those three rows and keep one representative for each kind and place pattern.

SizeAndNestingAreLimited ends with a check that unread values are parsed for syntax but not kept. It builds a string of 100000 objects and decodes it twice, once valid and once with a trailing comma. That is the expensive part of the test. The 64 MiB limit and the nesting checks above it stay as they are. I'm removing the wide-input block rather than shrinking the loop count. Its point was memory behaviour at scale, and a small version would not prove it. The decoder's handling of unread values still deserves a look, to decide whether another test should cover it more cheaply.

Nothing in the decoder itself needs to change for this. After the trim, every remaining row should still pass with its kind and place. I'll check that the kinds each still appear at least once: dataCorrupted, typeMismatch, keyNotFound and valueNotFound. The other test files are being tightened in the same spirit, with table-driven cases folded into direct expectations.